Backup copies are made and listed in the database, but nothing records what each copy should contain. If a copy is later truncated or altered on disk, there is no way to notice. I want each new copy's size and content hash taken when it is made, kept with its version, and saved beside the database. Versions from older databases simply have no sum. A damaged sums file must not throw suspicion on good copies. Many calls also drop boolean failure results without anyone noticing, and the compiler should now flag that.

Today `KFileCopyedObject::createBackupFile` opens the source, builds a FileID from a UUID, the source's modification time and today's date, and calls `copyTo` into the backup folder. It returns only whether the copy counted. `KFileObject::addNewVersion` turns that FileID into a `KVersionId` and inserts it into the sorted `m_versions` under the write lock. The FileID and its timestamps are all that is kept. So a later check cannot tell a sound copy from one that lost bytes.

The cheapest place to learn the content is the copy itself. `copyTo` already reads every byte, so I let it fill in a `KContentSum` as it goes. Hashing the finished copy afterwards would read the file a second time. It would also measure whatever happens to be on disk by then, not what was written. `createBackupFile` gets an optional `KContentSum*` that defaults to null, so `createBackup` and its other callers stay as they are. Only `addNewVersion` asks for the sum. It sets the sum on the `KVersionId` and tells `KCopySums` that a new sum exists. I keep the sum on the version object rather than in a side map keyed by FileID. That way it moves with the version through sorting, merging and removal for free.

Reading the sum back goes through `sumOf`, which does a `lower_bound` over the sorted versions under the shared lock. It returns an unknown sum when the version is absent or was never summed. `versions()` hands out the whole list with sums, reusing `appendVersionIds`. The loader needs to restore sums, so `addVersions` gets an overload that takes `KVersionId`s. The existing `QStringList` overload builds IDs and forwards to it, so there is one merge path. The collection gets matching `appendSums` and `sumOf` that walk its records.

The sums go to their own file beside the database, written by `appendSums`, and not into the XML. That leaves the database format and the save path that copies unchanged elements from the previous save text alone. An older reader never meets an unfamiliar attribute. The edge cases follow from that split. Versions loaded from a database with no sums file, or added through the string path, have no sum. They are skipped when writing and reported as not known. If the sums file is truncated or garbled, the safe reading is that nothing can be checked. Flagging every copy as bad would be wrong.

While going through these signatures I also mark the boolean results `[[nodiscard]]`. That covers copying, flushing, removing, dropping and the safety check on FileIDs in this header, and removing and dropping in the collection's. Several of them report a deletion or flush that failed, and ignoring one silently loses that fact. Call sites that really do not care must now say so. The tests need `std::ignore` on `removeAllBackups`, `removeBackupsBeforeToday`, `dropExpiredVersions` and `removeFile`. The endless save loop in the kill test should stop when a save fails instead of discarding the result. The rest of the project still needs a build to find other ignored results.

The test I want saves records whose versions carry sums and checks that the sums come back beside the database. For older databases it confirms that unsummed versions read back as not known. It then damages the sums file in several ways, driven by a data table, and checks that no version ends up with a sum to check against.